The product import check is being reworked so that large files are checked faster. The risk is that the matching and uniqueness refusals quietly stop agreeing with the rules a single product's save applies. Those refusals are: a key held by more than one product, the same product matched twice, a code or barcode another product holds, and a key repeated within the file. The existing tests would not catch such drift on an untidy catalogue. We want a test that fails whenever the import's refusals differ, in text or order, from the row-by-row rules. It should cover case and accent folding, codes that are too long, and heavily repeated codes.

Today the check loads the file's keys into the temporary table importrow. Then matchRows pairs rows with products, and checkUnique runs once for code and once for barcode, each gated by its option. Everything is compared in SQL so that the database's collation decides equality. The insert batch is kBatch rows. I am changing this so that each key's holders are read once into per-row counts and lowest ids. Only the rows that might clash with a product other than their own get checked again, with their own ids in a second temporary table, importown. In a clean file that table stays empty.

Set-wise rewrites like this are where subtle disagreements creep in. A holder count can be off by one. An own id can be excluded when it should not be. A barcode fallback can fire when the code has holders. A collation comparison can become a byte comparison. The ImportRules tests so far check outcomes on tidy data, not the full set of refusal texts on a catalogue that predates unique codes. So I want an independent reference. I do not want to compare the new code with the old, because the old code goes away. I also do not want to reuse the import's own queries, because those are exactly what is under test. Instead, the test does it naively, one row at a time, the way a save of one product would ask. It looks up holders by code, falls back to barcode only when the code finds none, and refuses an ambiguous match. It refuses a product already matched in an earlier row. For each key, it asks for MIN(name) of another product, excluding its own id. It detects repeats within the file by comparing HEX(WEIGHT_STRING(… COLLATE utf8mb4_unicode_ci)), so equality is whatever the collation says.

The fixture needs the awkward cases. D1 is on two products. One barcode is on two products. Čaj1 must match caj1. a1 repeats A1, so the same product comes twice. One row matches by barcode but changes its code. One barcode has a wrong check digit but is still a key. Unknown tax and unknown category produce refusals that the test filters out by their phrases. A 25-character code is refused on its own and takes no part in matching. Its barcode still counts, so the next row repeats it. I also add 400 rows of Z1. Their row numbers listed together run well past 1 024 characters, which is probably where a concatenated list in SQL would silently truncate.

Some details of the reference matter. Its own id is 0 when the match was ambiguous or the product was already taken, so every holder then counts as "another product". A duplicate message quotes the earlier row's text as written, not the folded form. Row numbers start at 2 because of the header line. The test needs QSqlQuery for the holder lookups and std::string_view to compare the column name.

Elsewhere, the header gets the per-row holder vectors and the changed checkUnique signature, which check() passes m_byCode and m_byBarcode to. Both check and run must drop importown alongside importrow. The batch size grows, IN lists are split by id, and a batch-insert helper replaces ad hoc statements. While measuring, I also have stepTimes print processor seconds next to wall time.

The test compares the two lists entry by entry with value(i) up to the longer length. That way a missing or extra refusal shows up at its index, instead of as a bare size mismatch. ASSERT_GT(expected.size(), 400) guards against the reference silently producing nothing, because two empty lists would pass.